In the About window, the read-only contact boxes inside the "Desarrollo del Software" and "Know-how" frames are too short for their text. The last line gets clipped or a scrollbar appears, so the contact details cannot be read at a glance. Each box should be tall enough to show its full contents. The two frames, the spacing between them, the "Salir" button and the window should keep the same neat proportions as now. Nothing should overlap or sit crowded at the bottom edge, and the window stays fixed-size.

Every contact box is created through the shared helper `contactBox`. It places the box at (1020, 300) twips inside its parent frame with a height of 1140, so the box ends at 1440. Each frame is 1560 twips tall, which leaves 120 twips below the box. The frames are stacked: `fraSoftware` starts at 1020 and ends at 2580, and `fraKnowHow` starts 120 later at 2700 and ends at 4260. `cmdExitAbout` sits another 120 below that at 4380 and is 450 tall. The window is fixed at 4980 twips high, leaving 150 twips under the button. At 1140 twips the box is probably one text line short for the contact text, which is why the content clips.

The fix is to make the box taller, and because the helper is shared, one height change covers both frames. I'm adding 120 twips, so the box becomes 1260 and ends at 1560. I could shrink the top offset or enlarge the box inside the existing frame instead, but that would squeeze the bottom margin to zero or crowd the logo area. So I keep the 120-twip inner margin and grow each frame by the same 120, to 1680.

Growing the frames shifts everything below them. `fraSoftware` now ends at 2700, so `fraKnowHow` moves to 2820 to keep the 120 gap and ends at 4500. The button moves to 4620 and ends at 5070. `setFixedSize` grows by the total of 240 to 5220, which keeps the 150-twip bottom margin. The logo labels and the `lblProducto` header don't need to move, since the logos are positioned relative to their frames and the header sits above the first frame. It's still worth checking that nothing else on the form is placed by absolute coordinates below 2700 that would now overlap.

A test should build `frmAbout` and check three things. Each contact box's geometry must fit inside its frame. The frames and the button must not intersect. The button's bottom must lie within the fixed window height. Ideally it also checks that the box's viewport shows all of its text lines without a vertical scrollbar at the default font.